The program has no icon of its own. Its windows, the taskbar and the desktop launcher show a generic or blank icon, and the splash picture borrows the style's stock computer icon. The application should show one consistent program icon everywhere, including the entry the desktop matches against the running window.

Today main() sets the organization and application names but never sets a window icon. Top-level windows therefore fall back to whatever the platform supplies. On Linux desktops there is also nothing tying the running process to its desktop entry, so the dock may show a generic icon, or a separate one, even when a "tessmor" entry is installed. The splash picture draws QStyle::SP_ComputerIcon, which differs from anything else the program shows. I'll use the ProgramIcon() that AboutBox.h provides, so the about box, splash and windows share one source.

QApplication::setWindowIcon covers every window without touching each frame. setDesktopFileName("tessmor") lets the shell match the window to its entry. I call both right after the names and before the settings and splash are created, so the first window already has the icon. I still need to confirm the desktop file is actually installed as tessmor.desktop. A test should check that QApplication::windowIcon() is not null and that desktopFileName() is "tessmor".